The header's formatting has drifted from what the project's formatter produces. The one-line TShiftFlag enum runs long, and a trailing comment on fromWindow_ is padded out of step with its neighbours. The file should match formatter output so that later formatting runs stay quiet and diffs stay clean.

The header declares TShiftFlag as a single long line listing ssShift through ssDouble. A formatter configured for this project would probably break it out with one enumerator per line. Separately, the comment after fromWindow_ has three spaces before it, while the comment on systemClass_ two lines up uses two. This looks like hand alignment that the formatter would undo. Other files are being reformatted alongside this one, for example the property tables and name vectors in the form source. So this is a project-wide formatter pass, not a fix to behaviour.

I'll reflow the enum and let the comment spacing fall in with its neighbours, touching nothing semantic. The enumerator names, their values (1 through 64), the underlying type and member order all stay identical, so nothing that relies on these bit flags changes. No test is needed beyond the build still compiling. A formatter check run afterwards should report this header as clean.